The fake chip used in the builtin-table tests keeps its register contents in an ordered map, so entries are always sorted by offset rather than kept as written. The fixture should hold registers in their declared order, and register reads must keep their current lookup behaviour.

Today Chip::registers is a std::map from offset to value, and Register() calls find on the dword-aligned offset (offset & ~3u). It returns 0 when nothing matches, and otherwise the value shifted right by 8 times the byte lane. A map sorts its keys and keeps one value per key, so the fixture cannot keep the order in which a test lists its registers. That is probably why other tests or helpers need a plain sequence of offset/value pairs they can walk in order.

I am switching the member to a vector of (offset, value) pairs and changing Register() to std::ranges::find with a projection onto pair::first, which needs <algorithm>. The aligned lookup, the 0 default and the byte shift all stay as they are. The lookup becomes linear, which is fine for a handful of test registers. If an offset appears twice, the first match wins. Initializers elsewhere that build registers with brace lists of pairs should still compile, but they need a check. A test should confirm that unaligned reads and missing registers still return the same values.